Asking whether the member list has unsaved changes is slow on a long list, because it rebuilds the whole member file every time, even when nothing was touched. It should answer at once for an untouched list and still report "unchanged" when edits are undone. Loading a file with quoted fields should tell the user once. Saving onto a different existing member file should ask first, with No as the default.

Today the main form's MemberListChanged calls listlink::MemberFileBytes, compares the result with the savedListImage_ taken at load or save, and may also read the file on disk. Its cost grows with the list, and every load and save path has to call MarkMemberListSaved. I am moving the question into the list form as listChangedSinceSaved. The grid gets a text-change counter. setTextMatrix bumps it only for non-fixed cells whose text really differs. reshape and clear always bump it. A sort bumps it only when the row order actually changes.

I store the counter in savedTextChanges_ at load, and at save, which I still need to wire in SaveMemberData. If the counter is unchanged, the list is unchanged, with no work. If it moved, I compare memberFileBytes with the known file's bytes, so reverted edits still count as unchanged. A plain dirty flag can't do that. The member is mutable, probably so a const call can catch up after a match.

Quoted fields go into a new Findings bucket and get a one-time notice; saving over that file asks nothing extra. For another existing file chosen in the dialog, the list's own file and empty files skip the question. Tests should pin down that an untouched list answers false, an edit then undo answers false, a save marks the list saved, and sorting an already-sorted grid changes nothing.